At the moment, any main-frame navigation can send its address to another program: the window's hand-off of a refused address, or the engine's hand-off of one it cannot show. That includes navigations started by a script, by a frame, or by a redirect of either. A page can therefore launch outside programs over and over without the user doing anything.

The wanted behaviour has two parts. Hand-offs that follow the main frame's own click or submit keep working as they do now. Every other hand-off needs a live user gesture, and that gesture is used up, so the product's engine allows one launch per gesture.

Today `NavigationJudge::judge` calls `ask_(address)` and caches the answer. When the window refuses an address, it is free to hand it off. `action` returns `HandOver` whenever the address is allowed, not `stopping_()`, and the navigation does not load itself. `failed` returns `HandOver` for any allowed address that does not load itself, unless `stopping_()` says a fatal error is pending. None of these paths asks whether a click announced the navigation. The only place that knows this is the `activation_` match in `action`, and that match only decides whether to judge.

I will record that match as an announced flag on the current navigation. The flag has to be cleared everywhere `judged_.reset()` is called today, so I will put both resets into one `forget` helper. The flag must survive a server redirect. It does, because `started()` keeps the judgment when `judged_before_start_` is set.

An unannounced navigation will consult an injected gate with two calls: is an activation live, and take one. I am keeping the gate outside the judge because only the embedder knows about gestures. With no gate, nothing unannounced is handed off.

The window also needs to know whether it may hand off a refused address, so `ask_` gains a `may_hand_off` argument. The engine's `navigate` and the host's `navigation_starting` have to pass it along. When the window refuses under that permission, the judge takes the activation itself, because the window has handed the address off.

The engine's own hand-offs in `action` and `failed` take the activation only at the moment they hand over. In `failed` I read the flag before calling `forget`. A navigation that loads itself returns `Proceed` before any activation is taken, so it uses nothing.

Tests should check several things. One activation allows one hand-off no matter how many times a frame retries. A refused script address is handed off only with an activation. Announced clicks hand off every time without using any activation. A redirect keeps its announcement. Existing tests get a gate that is always live.